On a wide alarm wall, the rule, level and state columns sit far to the right by the box, while the alarm name sits near the left. An operator reading a row has to move their eyes across the whole wall to connect a name with its state. The name column should keep a sensible width, with rule, level and state placed right after it. The box stays at the right edge.

Today AlarmStrip::columns lays out time, number and name from the left. It then lays out box, state, level and rule from the right, working back from boxEnd. The name gets whatever space is left, ending one gap before rule. On a wide wall that makes the name column huge, so the row's key facts end up far apart. The fix is to give the name a fixed target width and then place rule, level and state one after another after nameEnd. The box keeps its own position counted from the right. For the target I use the width of 26 'n' characters in the current font, so it scales with textScale just as the other widths measured with w() do.

On a narrow wall 26 characters may not fit. So I cap the name width at what remains after subtracting the trailing three columns and their gaps from the box position. I clamp that at zero so nameEnd never goes before name. When the clamp hits zero on a very narrow wall, the trailing columns can still run into the box, which was not true before. A test should check that on a wide width rule starts one gap after nameEnd, with level and state following in order. On a narrow width the name shrinks so that state plus its text ends at or before box.